When I pick a minute on the day timeline, the minute gets judged, but the window then jumps away from the day view to the result tab. I want the day tab to stay in front so I can keep clicking through minutes and comparing them without switching back each time.

Right now `DayTab::minuteChosen` is wired straight to `MainWindow::UseElectionMinute`. That slot judges the chosen minute, and along the way it probably brings another tab of `TS_` to the front, so the day timeline gets covered. I don't want to change `UseElectionMinute` itself, because other callers likely depend on it showing its result. So I'll connect the signal through a lambda. It calls `UseElectionMinute(minute)` first and then puts `dayTab_` back as the current widget. The order matters: if the reselect ran first, the slot would just switch away again.

I'll only reselect when `pages_->currentWidget()` is `picMuhurthaResult_`. If the user is on some other page, changing tabs on the hidden widget would be odd and pointless. The test that picks several timeline minutes and checks the judged moment should also check that, after each pick, the tab widget's current widget is still the one named "picDay".